When one program finishes and another is loaded, the interpreter keeps what the first one left behind. That includes its variables, lists, labels, procedures, open file, last call name and output value, and its error-report run. The next program should start clean without the world being reset. Also, once the error report stops naming places, later errors should no longer be counted either.

Right now the only bridge between programs is prescanProgram. It registers labels and procedures for new text, but nothing clears the old state. Variables, lists, the labels_ and procedures_ tables, callName, outputValue, inProcedure, an open FILE*, lineFinished and resumePending all carry over. The error report's run also never ends, so the first-time places and the places-full flag leak into the next program. I am adding a single member that drops all of this. It calls errors_.finishRun(), truncates variables to zero, clears the tables, closes the file if one is open and nulls it, and sets lineFinished to true and resumePending to false. That puts the interpreter in a state where no line is running. The world (turtle or screen) stays with the caller, and the header comment says so.

In the error report, once placesFull is set, the message now says places are "neither told nor counted." afterError, afterScanError and afterUnclosedList should return early after bumping errorsPrinted_ and before remembering anything. A test should load two programs in turn and check that the second sees no old variables or procedures. It should also check that a file left open is closed, and that after the place limit no new places are counted.